When a two-player network game is resumed, the slave's handling of the saved world is checked only against a stream the tests build themselves. Nothing confirms that the slave accepts the stream the master's own resume sender actually writes, so the two sides could drift apart without any test failing. There is also a gap for games saved between two days: the slave should start the next day with Green to move and then wait for Green's end of turn, exactly as the master's day loop does, instead of resuming in a turn state that matches neither side.

The ResumeSlave tests give the slave the output of savedWorldStream(), a helper that builds the master's messages in the test. TheSlaveTakesTheMastersSavedWorldWhole shows the slave takes that stream whole, and AGameSavedOnRedsTurnGoesOnWithRedsTurn covers a save made on Red's turn. Both rely on the helper matching what the master really sends. If the master's sender changes its message order, its framing or a field, these tests keep passing while a real resume breaks.

So the first test I want runs the master's real resume path and feeds its output to the slave. The master side is built through the resume roads in network/resume_roads.h, so the test file needs that include. I capture the master's texts with SentMessages and drop the kMessageEnd trailer from each one, because receiveAll expects bare message bodies, the same as the helper's texts. The test then checks that the game starts, that the slave replies with code 52 and nothing else, and that Green's funds, the city names and each piece's Cry from R::kGreenCapital to R::kRedFighter match what savedWorldStream() describes. That last part keeps the hand-built stream and the real sender in line with each other: if they ever diverge, this test fails.

Running the master's sender means first putting the master into the state its saved game and the slave's 56 leave it in. That state is glngSecretCodeGameId, glngSlaveGameId, glngSlaveSecretCode and gintSlaveSecretNumber. I give them plain test values and build the slave's code through the existing SecretLongCodeF, so the test does not depend on how that code is derived. Because these globals now get set, the fixture's reset has to clear glngSlaveGameId, glngSecretCodeGameId and glngSlaveSecretCode along with glngGameId. Otherwise a value left by this test could make a later test pass or fail for the wrong reason.

The second gap is a save made between days, which is whosTurn 3 in ResumeOptions. The master's loop treats that state as the end of a day: it moves to the next day and hands the first move to Green. The slave should do the same thing. It should show the next day, which is 18 with these options, set gbytWhosTurn to 1, and then wait for Green's end of turn rather than act on its own. I probably need to check the slave's resume code to see whether it passes 3 through unchanged today or maps it to some other value.

For that test I build a fresh 30 by 30 world and call DatabaseNewGameP so the slave has its own register row. I set options.slaveGameId from glngGameId so the slave recognises the stream as its own game. I wrap receiveAll in ClosingPrompts, because a day change may raise a prompt that would otherwise stall the test.

All three tests, the two new ones and the existing Red's-turn one, also assert that no log lines were written during the resume. That check matters here: a slave that limps through a mismatched stream while logging complaints should count as a failure, not a pass.